Importing an exchange file opens it straight with a plain QFile and reads it. A user can point the import at a named pipe, a folder or some other odd target, and the read may then hang or report a vague failure. Export failures also give only a bare reason, with no hint of what to do. Import reads should behave like the project's other careful file reads and give a clear refusal. Export errors should carry the next step where one is known.

Right now ReadFile builds a QFile on frame.File, opens it read-only, and on failure reports file.errorString() inside "it cannot be read (…)". Otherwise it decodes readAll() with DecodeExchangeText. That skips whatever checks the shared whole-file reader makes about what actually sits at the path. Other readers across the project are moving to ReadWholeFile with a FileRefusal, whose Said() gives the text for the user. I'll do the same here. I'll keep the existing Refuse wording and the "Nothing was changed in library" sentence, and swap only the reason's source. The WholeFile header also moves under common/files, next to the new UserFile header, so the include paths change.

For export, WriteWhole currently just passes the error back from WriteWholeFile. The writer can also report a step, meaning what the user can do about it. When that step comes back non-empty I'll append it to the error after " - ". When it is empty the message stays as before, and success still returns true. A test should check that importing from a directory or a FIFO is refused promptly with the refusal text and changes nothing in the library. It should also check that an export into an unwritable place ends with the suggested step after the dash. A normal import and export should behave exactly as before.